The QTF data helpers in this file, the base64 decoder, the escaped-text and 7-bit readers, and the text-data writer, put an if and its single statement on one line. The neighbouring QTF sources are being moved to one style, where every if or else body, and every early break, continue or return, sits on its own indented line. This file should match them so the codebase reads the same everywhere and line-level diffs and breakpoints stay clear. Behaviour must not change at all.

Today QtfBase64Decode skips bytes at or below space and stops at the first character for which Base64Sextet returns a negative value. QtfReadTextData stops on a NUL byte or on a lone kQtfEscape. A doubled kQtfEscape stays in the text as one literal escape character. It keeps only bytes at or above 32. QtfRead7BitData skips control characters, then reads a head byte whose bits restore the high bit of up to seven following bytes, and stops on any byte below 0x80. QtfTextData wraps its input in kQtfEscape and doubles any escape inside it. Each of these guards is written as a one-line if or while with its body on the same line. The related files are being reflowed to put the body on the next line, and this file has to follow for the style to be uniform.

This is a pure layout change. I only break each one-line if and while so its body sits on an indented line. I keep braceless bodies instead of adding braces, because the other files do the same. I leave every condition, comparison and loop bound untouched: `c <= ' '`, `v < 0`, `head < 0x80`, `byte(c) >= 32`, and the seven-iteration inner loop. A formatter config would probably make this consistent for good, and it is worth checking whether one is planned, but that is separate work. The existing tests should pass unchanged. If round-trip tests exist for escaped text, 7-bit data and base64 with embedded whitespace, they pin down that nothing moved.